Several benchmark programs each carry their own private copy of the same small raw-SQLite helper code. That code reports an SQLite error and exits, and wraps a prepared statement with typed binds and a run step. The copies are identical today but can drift apart, and every new benchmark generator or floor would add another. The benchmarks should share one definition of this helper, with their behaviour unchanged.

This benchmark defines its own check function in an anonymous namespace. It prints "sqlite: " plus sqlite3_errmsg and exits when the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines a Statement struct that prepares SQL, binds qint64, double or QByteArray text with SQLITE_TRANSIENT, and steps and then resets in run(). Another benchmark has the same two definitions, and the basis floor file has the same check. I'll move both into one header, inside a RawSqlite namespace, with the functions inline. I'll also delete Statement's copy operations, because a copy would finalize the same sqlite3_stmt twice.

In each user I'll replace the local definitions with using-declarations for RawSqlite::check and RawSqlite::Statement. That keeps every call site as it is, and is less churn than qualifying each use. The direct sqlite3.h include can come out here because the header brings it in. The floor file keeps its own open helper and only takes check. Nothing in the behaviour should change, so no new test is needed. What matters is that the benchmarks still build and give the same figures, and that the header includes cstdio and cstdlib itself, since it uses fprintf and exit.